When a settings page is written to the printer, values it cannot hold are bent into something else and sent anyway. A label gap of "abc" goes out as zero. A height above the 16-bit limit is clamped to FF FF, and a negative one to zero. A stripper time of 66 is cut down to 65. The user is never told. A bad value should instead be refused before anything is sent, and the user should be told which field is wrong. The accepted ranges must follow the printer's dot density, so the same rule holds on every page.

Today the numeric boxes clean up input when the user leaves them, as the existing integer fix-up tests check. Everything past that happens in the write path, and there the rule is to convert at any cost. Text that does not parse becomes zero. An out-of-range number is clamped to the nearest end of what the frame can hold. The print, distance and stripper tests currently pin exactly that, with rows such as "gap not a number" giving 00 00 and "height above 16 bits" giving FF FF. The frames are valid on the wire, but they carry values the user never typed.

I want one place that decides whether a typed value is storable, and it should know nothing about widgets or sockets. I will add a small `fieldcheck` unit that builds a `Field` for each kind of value: unsigned and signed millimetres, raw dots, label size, port and address. Each `Field` carries its own `min` and `max`, and `accepts` and `firstRefused` answer the questions a page needs before it writes. Putting the bounds on the `Field` means a refusal message can state the allowed range without working it out again. Clamping in each page's write code would keep the current silent behaviour and repeat the limits for every page, so I am not doing that.

The bounds come from the frame and the density. An unsigned millimetre value must fit 16 bits once converted to dots. At 8 dots/mm that is 8191 accepted and 8192 refused, because 8192 is 65536 dots. At 12 dots/mm the limit is 5461. A signed value must fit a 16-bit signed frame: -4096 to 4095 at 8 dots/mm, and -2730 to 2730 at 12. Raw dots run from -32768 to 32767. Label size allows one decimal, so its ceiling is 8191.8 at 8 dots/mm and 5461.2 at 12. A port runs from 0 to 65535. An address needs exactly four parts, each from 0 to 255.

The edge cases need care. Surrounding spaces are trimmed. A decimal comma is accepted for the label size, and "nan" and trailing letters like "3a" or "9100a" are refused. An empty gap is refused. An empty port, and an address box that holds only its three dots, are accepted, since those probably mean "left unset" rather than wrong. A missing part ("10..0.1") and a fifth part are both refused.

Other tests have to follow. The write rows that expected clamped or zeroed frames go. The print page gets a test that a refused value sends nothing. The distance row that used "abc" switches to -300, which a signed field accepts. The stripper rows keep only values in range. A list with no entry selected now sends no frame instead of FF or 00. The distance-read test changes its name and its expectations: every query now runs, a failed one is reported, and the Set button ends up disabled. The wifi helper for reading a page moves into the shared fixture as `readPage`. The page wiring itself still needs a look so that each write checks its fields first.

The new data-driven test pins each kind at a boundary, and pins `min` and `max` as well. It also puts each field second in `firstRefused`, after an acceptable port. That checks that the index reported is the first refused field, and -1 when all fields pass.